The aim-limit test in the input tests spells out the left turn toward 170 and the right turn toward 10 as two near-copies. The copies have drifted apart: the right-turn half never checks the repeat delay at all. Both directions should be checked identically. The first press reaches the limit, sets a step of ±4 and a repeat delay of 1. A second press at the limit leaves the angle alone, zeroes the step and clears the delay to -1.

At the moment AimStopsAt170AndAt10 checks the left key in full: from 166 to 170, aimStep 4, aimRepeatDelay 1, then a second press at the limit giving step 0 and delay -1. The right-key half, from 14 to 10, checks only the angle and aimStep. It never asserts aimRepeatDelay after either press. That means the right direction could arm a different delay, or fail to clear it at the limit, and the test would still pass. The gap comes from keeping two copied blocks in step by hand.

Instead of adding the two missing assertions to the right-key block, I'll drive one body from a small table of cases. Each row holds the starting angle, the key, the expected limit and the expected step: {166, kLeft, 170, 4} and {14, kRight, 10, -4}. Every expectation is then written once and applies to both directions, so they cannot drift apart again. kLeft and kRight go into an int array, which is fine because OnKeyDown and OnKeyUp already take these key constants. I'll keep the OnKeyUp between the two presses so the second press is a fresh press at the limit rather than a held key. The test should pin down that the right direction also sets delay 1 on its first press and -1 once blocked. If the current code behaves differently there, the new failure is a real finding about the input handling.